Replacing a file's content atomically leaves debris when the program is killed at the wrong moment. The new bytes go to a hidden temporary file beside the target, and a kill or crash while they are written or flushed leaves that temporary file in the folder for good. Where the file system allows it, a program killed mid-write should leave nothing beside the target. Where it does not, behaviour should stay as it is, and real errors such as a full or forbidden folder should still be reported as they are. Tests also need a way to cut a replacement off at the moment a kill or a full disk would.

Today WriteFileAtomically calls mkstemp on the name from TemporaryName, which is the target's folder plus a dot, the name and ".XXXXXX". It writes every piece with WriteAll, fsyncs, closes, and renames over the target. Every error path unlinks the temporary file, so failures the code sees are cleaned up. A SIGKILL or a crash between mkstemp and rename is different: the named file stays, and nothing later knows it is an orphan. The descriptor is also opened without close-on-exec.

I don't want to sweep up stale ".name.XXXXXX" files on a later run. That means guessing whose files they are and racing other writers. On Linux the better route is O_TMPFILE on the folder: the file has no name while it is written and synced, so a kill frees it with the process. It only needs a name just before the rename. linkat with AT_EMPTY_PATH needs a capability, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I check that /proc/self/fd is reachable before opening the file, and treat it as EOPNOTSUPP when it is not. Otherwise I could write a whole file I can never name. A parent_path that is empty becomes ".".

The fallback has to be narrow. Only "no unnamed files here" should drop to mkostemp with O_CLOEXEC: EOPNOTSUPP, EISDIR (older kernels) and EINVAL. ENOSPC, EACCES and the like go straight to fail(errno), as the task asks. mkstemp's name picking doesn't apply to linkat, so I fill the last six characters of tmp myself from a letter table via std::random_device. I retry on EEXIST, up to 100 tries, and return false with errno on any other error. tmp is passed by reference so the later rename and unlink use the chosen name.

The cleanup rule changes shape. The write loop and fsync move into WritePieces. The naming step runs only when writing succeeded. If writing or naming failed on an unnamed file, there is nothing to unlink. Once it is named, or whenever it came from mkostemp, a failed close must unlink tmp, hence `!unnamed || written`. I keep the write error separate from close's errno so the reported cause is the first one. fchmod still runs on the descriptor before an unnamed file gets its name, so that file never appears with the wrong mode. A kill between linkat and rename still leaves a named file, but that window is now tiny rather than the whole write.

For tests I add a ReplaceCalls struct, defaulted in the header so existing callers don't change. It holds a Rename pointer defaulting to ::rename and a BeforeReplace hook, called once the content is on disk and before naming or replacing. A test can kill a child process in BeforeReplace, or make Rename fail with ENOSPC. The header comment should also mention that the temporary file gets its name only at the end where the file system allows. Callers such as the doubt record probably want these hooks for their own crash tests, but that still needs a look.

Tests should pin down several things. A child killed inside BeforeReplace leaves the target with its old content and no other entry in the folder. A failing Rename returns false with the error text and leaves no temporary file. The file mode is kept or applied as before, and writing through a symlink still replaces the link's target. A folder that is full or write-protected reports its own error instead of quietly falling back.